When a JVM thread hits a fatal error, the launcher's abort hook may run while the failing thread still holds the allocator's lock. Today that path can still allocate: showing the "Unable to create JVM." box builds copies of its texts on every call, and the log's holder check uses std::this_thread::get_id, which may allocate for a thread the C++ runtime has never seen. Either can deadlock the process. The abort path needs to report the failure and end without any allocation.

Today showMessageBox copies its text and caption into fresh u16strings before it calls MessageBoxW, so every showing allocates. The diagnostic log records its holder as a std::thread::id. On a JVM thread that the runtime has never seen, get_id may allocate on Windows. So an abort hook that shows the no-JVM box or takes the log can wait forever on the allocator's lock that the failed thread holds. I want a message box whose parts are prepared ahead of time. Its constructor converts the texts into the system's form and fixes the style, and on POSIX it also builds the zenity program path and its arguments. After that, show() makes only system calls. I hide the parts behind a Parts struct in a unique_ptr so the header stays free of platform types. showMessageBox becomes a thin wrapper that builds one of these and shows it. I also add a thread id that comes straight from the system, GetCurrentThreadId or pthread_self. It never returns 0, so 0 can mean "no holder".

The launcher replaces showNoJvmBox with noJvmBox(), which builds the box once with new and never destroys it. The hooks must ask for it before the JVM is created, and a JVM thread may still show it while the process ends. The log's lock becomes a TrackedMutex that knows its holder, and Held::within replaces the timed constructor. The test JVM needs a way to hold the allocator for good before the abort hook runs. The tests should show that the box still appears and that the process still ends.